The UV tools (inituv, object_lscm, vertices_set_uv_seam) are now getting command rows, but the test fixtures cannot build anything to exercise them on. Tests need a curved, closed-topped mesh to unwrap with LSCM and a flat sheet whose corners already carry known texture coordinates, so they can check how the UV editor reads and changes them.

The fixture header already declares builders such as triangle, mesh, group and light, plus build_scene with named scenes. None of them gives curved geometry, and no scene sets per-corner u, v. I am declaring a hemisphere builder that takes segments and rings. Rather than building faces by hand, it produces points and polygon index lists and passes them to the existing mesh builder, so vertices are shared and polygons are prepended the same way mesh always does it. The pole is vertex 0. Each ring has segments points, and the segment index wraps through i % segments. That gives a fan of segments triangles and then rings - 1 bands of quads, ending at the rim where the polar angle is pi/2, so z is 0. The header comment has to state that layout and the outward winding so that tests can count faces.

For "uv_sheet" I am building two unit quads that share an edge and writing u, v into each surface corner's svertex. The surface list is prepended, so I tell the two quads apart by the x of the first corner rather than by their order in the list. The comment gives each corner's values in counter-clockwise order from the lower left, and it notes that the scene stays out of "all".